The simulator always presents the same factory probe on each controller's sensor bus. Because of that, the new probe tools in qv27ctl (checking the ID table and binding probes channel by channel) cannot be exercised against it.

I want the simulator to let me script probes that come and go over time, including stretches with no probe at all. I also want to change the probe by hand while it runs. Optionally, it should misread an ID now and then, as weak pull-ups or interference would, so that CRC failures can be reproduced without hardware.

Today simulatorOptions() offers tap, collide and the fault options, and readSimulatorOptions() fills SimulatorOptions from them. Nothing describes the sensor bus, so whatever registers 30 to 37 return stays fixed. That is fine for parameter work. It is useless for a bind command that waits for three identical new valid IDs in a row, or for testing how a misread or an empty bus is handled.

I'll add two options. --probes takes a schedule: comma-separated segments, each an ID (bus order without spaces, or the 28-0416615a7cff form) or none, with an optional *N meaning "hold for N reads". The last segment holds forever. I count reads of registers 30–37 rather than time, because the tool's behaviour depends on successive reads and counting reads makes tests deterministic. Parsing lives in readProbeSchedule, which returns a list of SensorBus::Step or fills why. Its failure goes through read.refuse with a "--probes：" prefix, like the other refusals. If parsing fails I still assign an empty list, which means the factory probe stays. --misread n goes through read.number bounded 1 to 1000000; 0 in SimulatorOptions means never misread. The help text also documents typing "probe ID" or "probe none" on stdin, and that an empty bus reads FF in every register.

Elsewhere, SimulatorOptions gains probes and misreadEvery, and the simulator needs controllerCount() so it can give every controller's bus the schedule. Tests should pin down these things:
- the schedule advancing exactly per read, with the last step sticky;
- none yielding FF;
- malformed segments and a --misread outside the range being refused;
- every nth read flipping one bit so the CRC fails.